Every kvarzen-cli subcommand repeats its own help and usage-error handling. This invites drift: calc, info and create pack it into one branch, while export and pdf split it into two. The export command should handle --help and bad arguments the same way as its siblings, through one common path. Its exit codes and output streams must stay as they are.

Today RunExport handles help and usage errors with two branches. If WantsHelp(args) is true, it prints PrintExportUsage to std::cout and returns 0. If ParseOptions fails, it prints usage to std::cerr and returns 2. Every other runner repeats this with small variations. For export and pdf the validation is a real parse into an options struct, not a size check. I am routing all runners through one HelpOrUsageError helper. It takes the args, a validity predicate and a usage printer, and returns an optional exit code. Export passes a lambda that calls ParseOptions into the local ExportOptions, plus PrintExportUsage directly.

The order matters. Help has to win before parsing, so `--help` with bad options still exits 0 and options are never parsed on the help path. The default error code is probably 2, which keeps export's behaviour; the import runners pass 1 explicitly. A test should confirm that --help gives stdout with exit 0, that bad options give stderr with exit 2, and that valid options still reach the directory check.